The upper bound on device types is the literal 6, and it is scattered across the open-device checks, the open_device word table and their tests. Adding a device type means finding and updating each copy of that number by hand. A copy that is missed quietly rejects the new type, or opens it with an empty type word. The bound should come from the device-type enum itself, so the checks, the table and the tests stay in step without hand edits.

Right now TdevOpenDevice rejects a type with `type < 0 || type > 5`. TdevMsgOpenDevice sizes its kTypes word table as a fixed array of 6 and looks the type up through Pick. The tests pass the bare 6 as their out-of-range type. Each of these encodes the same fact, one past TDEV_DEVICE_SERIAL, in a different form. I'm adding a trailing TDEV_DEVICE_TYPE_COUNT enumerator with no explicit value, so it always ends up one past the last real type. Every check and table then bounds on that. In the open check this becomes `type >= TDEV_DEVICE_TYPE_COUNT`, which keeps TDEV_DEVICE_SERIAL valid and rejects the count itself.

Sizing kTypes by the count alone isn't enough. A new type with no word added would leave a trailing nullptr slot that compiles fine. So I add a static_assert that no entry is nullptr, which makes the build fail until the word exists. To use the enum, request_messages.cpp has to include device_service.h, and it needs <algorithm> for the constexpr std::find. The tests should pin the boundary: TdevOpenDevice and TdevMsgOpenDevice both return 1 at exactly TDEV_DEVICE_TYPE_COUNT. The existing -1 case keeps covering the bottom of the range.